The settings CLI cannot show or change the effects setting. The settings listing leaves it out, and the set command's help does not offer it as a NAME. Users should be able to see and toggle effects through the CLI like the other flags.

In this file, printSettings lists the flags, both delays and the feedback address, and the set subcommand's NAME help names charsetIsAnsi through shapeAutoDelay plus feedbackAddress. Effects appears in neither place. The settings layer now reads, writes and overrides effects, and setNamedValue accepts it as a flag. So from here I only need to make the CLI show it and advertise it. I add one printf line in the same column format, using flag(values.effects), placed before the feedback address. I also add "effects" to the NAME help string.

I put effects after the delays, just before feedbackAddress, rather than inside the flag group, even though it is set like the other flags with 1 or 0. The VALUE help already covers that, so it stays unchanged. A test should check two things. The settings listing should include an effects row that reflects the stored value. And "set effects 1" followed by a read should show the flag turned on.